The subject appellation class is a model type, yet it depends on Qt combo boxes: it can fill one with the name formats and read a line using the format selected in one. The model should be free of widget code, so the interface layer handles the combo box itself.

Today DSubjElemAppe forward-declares QComboBox and offers TypesToComboBox, which clears the combo, adds Types() and selects SurnameCommaName, plus a FromString overload that reads currentIndex() from a combo and forwards to FromString(int, line). The only value these add is a widget round-trip. The index overload and Types() already carry everything the model needs. Keeping widget calls in the model ties it to the widgets library and makes its tests build a QComboBox. The same separation is underway in DSubjList, whose grid-filling helpers move out to a view layer.

So I drop both combo-based members, the forward declaration and the QComboBox include in the implementation. I also reword the FromString comment so the index refers to the order of Types(). Callers that passed a combo probably now need to pass currentIndex() and fill the box from Types() themselves. I still need to find them. The combo test goes away. Any test that stays should confirm that FromString(int) parses by index, and that a line missing the separator raises 50040 without assigning anything.